Saves only guard against some of the files in use. The table file is refused as a save target by any name that leads to it, and the make-tables command separately refuses the design list. Other files a run reads, such as the collection, are left unguarded, and each front end repeats its own checks. No save anywhere should be able to write over a file that is in use. When tables laid out from a design list take the table file's place, the old table file is no longer in use, so a save may write over it again.

Today `refuseTableFile(out, tables)` compares by equivalence, so the table file is refused whether it is named directly, through `sub/..`, or through a symlink. New names and a table file that is gone pass. In the make-tables command, `refuseInputs` calls it twice, once for the base and once for the located table file, and then does its own `fs::equivalent` check against the list with a separate message. The CLI's `readWarned` and `collectionOf` open the table file and the collection without recording them anywhere. That scattered design is why a collection, for one, is probably not protected.

I want one record of the files in use, filled as each file is opened, with a single save path that refuses any of them. A file is put in use under a kind: table file, made tables, design list or collection. Holding made tables replaces the table file, so only what is really in use is kept. The located table file is added beside the base rather than replacing it, because a force may still be drawn from it. This takes over `table_guard.h`. `ForceModel::useTables` needs to be told which kind the table file is, and the make-tables command and the CLI need rewiring, even where there is no `--out`.

The test should keep the three names that reach the table file, each giving "is the table file in use". It should keep the existing file and the new file that pass. It should then show that after made tables (here a missing file) are held, both the old table file and an unrelated file can be saved.